The late-report warning in the entry dialog names the target month in lowercase ("marzo"), while the main window writes month names capitalised, as in "Sin Informar en Marzo". The warning should capitalise the month too, so the program reads consistently. The filter walk-through test's focus check also needs to work when the tests run offscreen.

In the late-report flow through the month list, the warning line now says the report "aparecerá en el informe de marzo". Elsewhere the app capitalises months, for example the main window's "Sin Informar en Marzo = 0". So I'll have the dialog format the month the same way. The exact code that builds the warning still needs a look, probably in the dialog source or a shared month-name helper. The test for LateReportThroughTheMonthList then checks for "Marzo". If a shared helper exists, using it would stop the two texts drifting apart again.

In WalkThroughTheGroupWithTheFilterOn, after the dialog closes, the test checks List().hasFocus(). That can fail offscreen, because no window is made active again, so hasFocus() is false even when the list is the main window's focus widget. I'll compare window->focusWidget() with &List() instead. That still pins down the real behaviour, that the keyboard goes back to the list, without depending on window activation. I'll add a comment explaining why.